Cross-attention in the text decoder runs one work item per head, so with few heads most threads of the pool sit idle while long encoder outputs are processed. The work should spread across all threads, whatever the head count, and still give the same softmax-weighted results.

Today the decoder's cross-attention calls `pool.parallelFor(heads, 1, ...)`. Each head computes its scores over every frame, runs `softmax`, and accumulates values that are stored [width][frames]. When there are fewer heads than threads, this leaves cores unused. I plan to split each head's frames into blocks of about 256 frames. Each block needs a softmax that does not yet know the scores of the other blocks. So I am adding `softmaxUnnormalised` in the kernels file. It takes the block maximum, exponentiates x − max in place, writes the maximum out, and returns the sum. It reuses the same target_clones and omp simd pattern as `softmax`, which leaves `softmax` free for callers that want the full normalisation.

A later pass scales each block by exp(blockMax − overallMax) / overallSum and adds up the partial outputs. For that to work, the values must be laid out [head][frame][channel] like the keys, so computeCrossState and the CrossState comment have to change as well. A block that is all −INFINITY would give NaN from (−inf) − (−inf). That probably cannot happen with real scores, but it still needs a look. A test should check that the block-combined result matches a plain `softmax` over the full range. It should also check that the sum returned and the maximum stored are correct.